When a process makes directories to hold the journal and then dies, a recovery run in another process leaves those directories behind. It has no record of them. Recovery should also remove the journal's own directories, where they are empty, no matter which process finishes the journal.

Today the journal text records restarts, the directories the change itself made, and files. The directories that saveJournal makes for the journal file are tracked only in the process-wide g_createdDirectories. So after a crash, a later recover has nothing that tells it those directories were ours. I want a separate list, journalDirectories, that formatJournal writes as "journal-directory" entries in the same length-prefixed form as "directory". I keep it apart from directories because the change's put-back logic works on that list, and the journal's folders have a different lifetime. They go with the journal file, not with the network change. Probably empty() should keep ignoring them, because a journal with only its own folders is no pending change.

In parseJournal I accept both kinds in the same branch, with the same size bound, path check and trailing-newline check. Each entry goes into the matching vector. saveJournal records root-relative paths, and loadJournal seeds g_createdDirectories from them when it is empty. A test should round-trip both lists through format and parse, and it should reject a damaged journal-directory entry.